The window-colour helper is the odd one out in the codebase. It uses British spelling ("Colours", "SetBaseColour", "SetTextColour") and a PascalCase namespace. Everything else uses American spelling and lowercase namespaces. Rename it to match, with no change in behaviour, so the colour helpers read consistently at every call site.

Right now this file includes "WindowColours.h". In Memo1Change and BitBtn_MemoCLSClick it calls WindowColours::SetBaseColour with WindowColours::kSilver. That greys the memo when it is empty or has just been cleared, and otherwise restores the palette's Base colour. Nothing is broken. The only problem is that the spelling and namespace style disagree with the rest of the project. I want a rename, not a compatibility alias. A namespace alias or forwarding wrapper would leave two names around indefinitely, and that is exactly the inconsistency I'm trying to remove.

Once the header and namespace are renamed to WindowColors.h and windowcolors, every user has to follow. That includes this file, the form-construction code with its using-declarations for kGrey, kNavy, kSilver, SetBaseColour and SetTextColour, and the CheckBox_MyClick code that uses kSenderOff, where the local variable "colour" should become "color" too. Other includers probably exist and need a search. The build system's source list likely names the header as well. A test should confirm that the empty-memo and cleared-memo states still produce silver, so colours are unchanged.